The subtitle list component has grown too large. Besides rendering the list, edit mode, merging and autosave, it also owns every detail of keeping the current cue in view. That includes estimated jumps towards rows that are not laid out yet, retries, row bookkeeping, noticing when the learner scrolls, and keeping an edited row in place. This makes the component hard to read and hard to test. The scrolling and alignment behaviour should live in its own unit with a small surface. What the learner sees must not change. Separately, the comment on the analytics hook should say plainly what happens when no tracker is supplied.

Today SubtitleListComponent does alignment itself. scrollToCurrentSubtitle posts attemptScrollAlignment through afterNextFrame. That method estimates offsets with computeApproximateOffset or estimateOffsetFromBuiltNeighbor when the target row has no geometry yet, jumps there and retries with growing delays. It also records laid-out rows in m_rowKeys and m_rowKeySet via onRowPainted, and guards re-entry with m_alignmentInProgress and m_lastAlignedIndex. onUserScroll is hooked to the scroll bar's actionTriggered. setSettings additionally uses rowTopInView and keepRowAt so that the same cue stays put when the cue list is edited. None of this touches edit mode or the model beyond reading geometry, so it is a cohesive chunk that I can cut out.

I am moving it into a SubtitleListScroller QObject. It takes the QListView, the SubtitleCueListModel and a cueCount callback, so it can bound-check indices without knowing about effectiveCues or m_localCues. I considered passing the whole cue list instead. A count is all the alignment code reads, though, and a callback stays current while local edits replace the list. The scroller connects to actionTriggered itself and clears its in-progress flag there. That way the component no longer needs onUserScroll. The component keeps deciding whether to scroll at all, because of m_autoScroll, the current index and an empty list, and it hands the index to alignTo. kAlignTopInset stays public on the component by referring to the scroller's constant, because callers or tests may read it there. kMaxAlignmentAttempts and the log prefix move with the code.

One behavioural detail needs care. The component used afterNextFrame, and the scroller schedules with QTimer::singleShot(0) on itself. The comment there argues that posted layout and paint work runs first. I still need to check that afterNextFrame did not add anything beyond that. Parenting the timer to the scroller is good, because callbacks die with it. The retry path used a QPointer to the component and now needs one to the scroller. When the cue list changes, setSettings clears the row keys and m_lastAlignedIndex through forgetRows. I also have to carry across the old rule that setSettings, right after keepRowAt, sets m_lastAlignedIndex when nothing is aligned and no alignment is running. Otherwise the next setSettings would realign needlessly.

Elsewhere, the constructor creates m_scroller after the model is set and routes the delegate's row-painted handler to notePainted. I must remove the component's own actionTriggered connection so the scroll bar is not handled twice. The deferred edit-mode alignment stays in the component, but it reads the scroller's state, so those call sites need a look. The header loses the alignment declarations and members and gains the include and the pointer. The trackAction comment changes to say nothing is reported when it is empty. That matches the real fallback, which I should confirm in the implementation.

Tests should pin down several things. An out-of-range index aborts and still calls onAligned. A repeated alignTo for the same index without force calls onAligned immediately. A user scroll action releases the in-progress guard. After forgetRows, the same index aligns again. Editing the list around an unchanged current cue keeps that row's top where it was in the viewport.